Edit-distance lookup in TokenSet honours its work budget for computed cells, but the row buffer it keeps grows by one row per trie depth at nearly no cost. A long, deep walk can then use far more memory than the budget suggests. Buffer growth should count against the budget by its memory size, so a caller's budget also bounds bytes.

Today, in lookup_edit_distance, each row spends `width` from the budget. When `rows` must grow to `stride * (i + 1)`, it spends `width + stride`, so a new stored row costs one unit per cell. Cells are probably around eight bytes each, so the memory the buffer holds is roughly eight times what was charged. A budget sized in bytes is then badly undercounted on deep tries. I scale only the growth term to `8 * stride` and keep `width` for computing a row. Charging bytes on every row would over-penalise reused rows, and a separate memory limit would add a new knob for callers. The early `return result` on failed spend stays as it is, so partial results come back the same way.

I should confirm the element type of `rows` really is eight bytes. If not, the factor should be tied to its size. A test should give a budget that is enough for the cell work but not for growth across a deep chain of tokens, and check that the lookup stops early. It should also check that shallow lookups with an adequate budget still return full results.